Page workers take every page handed to them right away, one thread per page, with no line for pages that arrive while every worker is busy. At stop, nothing separates pages that were never started from pages being worked, so the unstarted ones cannot be kept. Wanted: past the worker limit, pages wait in arrival order, and at stop the unstarted ones go back to the service to be kept for the next start.

Today `PageWorkers::start` reaps ended workers and then always starts a new `Worker` thread for the page. The page rides in a shared pointer because the thread's function must be copyable. Nothing holds a page back, so there is no set of "not yet started" pages to return. I want a bound on live workers. Beyond it, `start` still takes the page (the caller's pointer is emptied) and puts it on a FIFO. Each worker runs its first page and then pulls the next waiting one. It ends only when nothing waits or stop is set. That keeps arrival order, because a new worker can start only while nothing waits. Blocking each extra thread until a slot frees would keep neither the order nor a way to hand the leftovers back. A started page must still be worked even if stop comes before its thread runs. If the thread cannot be created, the page joins the line when some worker is live; otherwise it goes back to the caller. The queue file needs a mark for these pages, and save and restore have to carry them.

The test should pin down the bound and the handback. I use one worker and three pages, each start emptying the caller's pointer. The body records its page and spins until the stop flag is set. I expect one running and two waiting, and `stopAll` succeeding. Only "a" gets worked, the leftovers come back as "b" then "c", nothing waits afterwards, and the peak stays at one.